Checking the provider configuration always goes straight to the Qt dialog, so it cannot run without a window system and tests cannot stand in for it. A new configuration is also taken even when it is not a JSON object or names a provider not reached over https. Both should be fixed, and a truncated PNG should be told apart from a whole one.

This header declares only CheckConfiguration and ProcessNewConfiguration. The provider dialog is probably reached straight from the app layer today, so a headless run or a test cannot replace it. I'll copy the pattern the window procedures and progress procedures already use. The dialog becomes a std::function that the UI registers at start-up. SetUpClientUi registers getConfig_main only when HasWindowSystem() is true. When nothing is registered, the dialog ends at once and leaves no result, so CheckConfiguration must handle an empty ProviderConfigResult. The signature carries the result, the ProxySettings to change, whether to open in the provider window with a preset address, and the sign-up address; with no sign-up address there is no sign-up button. The header therefore needs app/settings.h, services/get_config.h and <functional>.

ProcessNewConfiguration must apply nothing unless the text parses as a JSON object and any provider it names is reached over https. The leading "{" that callers check is not enough. I'll also add a helper that accepts bytes only when they are a PNG that decodes completely. Tests should pin down several cases: a non-object or http-provider configuration leaves the settings unchanged; the unregistered dialog returns with no result; a truncated PNG fails the check while a whole one passes.